A single sustained note, such as one piano key, is currently reported with a chord name. Its own harmonics look like a major triad to the chord guesser. A lone tone should show the no-chord mark "–" instead. Notes should also still be named by their fundamental on real instruments, whose partials run sharp.

Today Finish takes whatever GuessChord returns from the chroma and bass key, and reports it. A single harmonic tone fills its own pitch class and, through its third and fifth harmonics, the fifth and roughly the major third. So its chroma resembles a major triad, and a lone note gets a chord name. I plan to keep a guessed chord only when at least two of its tones match the pitch classes of listed peaks. I use two rather than three because a chord tone that is also a harmonic of the bass is not listed as a note of its own. Raising kNoteSalienceRange to 0.12 also cuts faint harmonics from the peak list. The quiet non-harmonic tone in the fundamental test therefore has to go from 0.05 to 0.15, or it drops out and the two-peak assertion breaks.

Tests should pin that single tones at 60 and 43 yield "–" while the chord cases still name correctly. The sample tool should tally how often a single note gets a chord.